The Azerbaijani-to-English translator reads "da"/"də" as "too" only when it follows a bare pronoun that opens the clause, as in "Mən də gəlirəm". When a genitive pronoun or a demonstrative opens the subject before its noun, as in "Mənim anam da müəllimdir" or "Bu kitab da", the particle is lost or misread. Separately, "heç" before a noun in a "there is no" sentence ("Heç bir problem yoxdur.") leaks into the English next to the "no" it duplicates. I want both to come out as natural English.

Today the word lists give the clause-text rewrite only one set of "too" subjects: TooSubjects, the bare personal pronouns. The rewrite checks the first word against that set. If it matches, it turns a following "da"/"də", or "da,"/"də,", into the additive particle "həmçinin". A subject made of a determiner plus a noun ("Mənim anam", "Bu kitab") puts the particle one word further on, so nothing matches. The fix is a second list, SubjectDeterminers, holding the genitive pronouns and "bu"/"həmin". When the first word is in that list, the rewrite skips one more word and looks for the particle there.

I keep this as a separate list and do not widen TooSubjects. The comma form ("O da, mən də gəldik") should stay limited to bare pronouns, and the comment on kTooSubjectsText should now say that. Widening the old list would also make "Bu da" read as "this too" on its own, when the intent is for "bu" to open a noun phrase. The rewrite also has to leave two cases alone. One is the idiom "Yenə də", which I guard through ParticleBIdiomSmall. The other is paired "X da, Y da", where a second enclitic particle later in the text means it is a coordination and not "too". Both checks belong in the rewrite file, not here.

For "heç", the existing lists only name it inside NeverWord, NobodyWord and NothingWord ("heç vaxt", "heç kim", "heç nə") and in TooCancellingWords. I need a plain Equal-match list, AnyWord, holding " heç ", so the possession pass can find "heç" right before a noun whose English already starts with "no " and clear it. Because the match is Equal rather than Whole, the multiword entries stay with their own lists.

The tests should cover "Mənim anam da müəllimdir" and "Bu kitab da …" coming out with "too". "Yenə də" and "Mənim anam da, atam da" should stay unchanged, "Mən də, …" should still work, and a determiner followed by a comma should not be touched. "Heç bir problem yoxdur." should read "There is no problem." without a stray word, and "heç kim" and "heç nə" should still translate as before.